Today a SQLite database file is built from the schema only once, when it is missing. A file created by an older version of the program never receives later schema changes, so newer code runs against stale tables. Opening an existing file should bring it up to the current schema. Creating a new file should produce the latest version directly.

Right now openSqlite calls sqlite::createDatabaseFile with just the schema resource when the file does not exist. After the handle is configured and rc is SQLITE_OK, it simply returns. Nothing compares an existing file against what the program now expects. I'm giving the connection description an upgradeFolder of numbered steps, and I'm wiring both paths to it. First, creation passes the folder so the steps run inside the same all-or-nothing transaction as the schema, and a fresh file starts at the latest version. Second, on every successful open I call sqlite::upgradeDatabase with the handle, the folder and the native path for messages.

Upgrading after setup, rather than only at creation, is the point: old files must be caught too. If the upgrade throws, I close the QSqlDatabase before rethrowing, so no half-open connection stays registered. An empty folder should mean no steps. Tests should pin down several cases: an old file gains the missing steps, a current file is left untouched, and a new file is created already current. A failing step should leave the connection closed with the error passed on.